Several test files each build a std::tm from year, month, day, hour, minute and second by hand, with their own copy of the same field arithmetic. These copies should share one definition so that they cannot drift apart.

The Timegm oracle in this test fills a zeroed std::tm field by field. It subtracts 1900 from the year and 1 from the month, then passes the result to timegm. The LocalDays test has its own Fields function that does the same arithmetic, and it also sets tm_isdst to -1 so that mktime works out daylight saving itself. That makes two copies of the year and month offsets, which is the kind of detail that goes wrong quietly. I want one shared CalendarFields in the test support directory, next to ScopedTz, included by both files. Fields in the LocalDays test goes away, and its call sites switch over.

The one real difference is tm_isdst. Timegm leaves it at 0 because of the zero-initialisation, while the shared helper probably sets it to -1. I expect timegm to ignore tm_isdst since UTC has no daylight saving, but I should check that on the libc we target. The UTC oracle tests would pin that down by still matching our day count. The LocalDays tests, which pass out-of-range fields on purpose, must keep giving the same values as before, so the helper must not clamp or validate anything.